When a process is killed while replacing one of a device's files, the hidden temporary copy stays behind in the device folder or the pasteboard folder. Nothing ever renames or deletes it, so these copies pile up. Loading a device should clear away copies left by writers that are no longer running.

Today Device::load fills in default screen, model and network values for the state. It then takes mu_ and saves the state if the device is fresh. It never looks at what else sits in directory_ or pasteboardDirectory(). Atomic writes go through a hidden ".NAME.tmp-PID-N" file that is renamed into place. If the writer dies before the rename, that file is orphaned. The atomic-file helpers are gaining RemoveStaleTemporaryFiles. It removes only names that parse as that pattern and whose PID is not this process and no longer exists (kill returns ESRCH). So a running writer's copy survives. I call it once for each folder and log every path it removes, so the cleanup leaves a trace.

I run the sweep before taking mu_, alongside the other startup work. It only touches files whose writer has ended, so it can't clash with our own writes. The helper treats a missing folder as empty, which covers the pasteboard folder not existing yet. The parsing and liveness rules are pinned down in the atomic-file tests. For Device, a test could plant a stale copy in each folder and check that load removes it.